Bills and templates from Windows name the 楷体 font, but today it always falls back to the generic Noto Serif CJK SC. On a machine that has a real Kai typeface, 楷体 text should render and print in that Kai face, falling back to the serif only where none is installed. The test of the Windows font names needs to expect this.

Right now GuiApplication::RegisterFontSubstitutions holds its own table. It maps 宋体, 新宋体, 仿宋 and 楷体 to Noto Serif CJK SC, and 黑体 and 微软雅黑 to Noto Sans CJK SC, through a local Substitute helper. That helper inserts a family only when it is not already among the substitutes. So 楷体 never reaches a true Kai face even when one is installed. The printing code needs the same table for PDFs and paper, so I am moving the registration into PrintFonts::RegisterSubstitutions and having GuiApplication call it, rather than keeping two copies. The Kai family is found at runtime through PrintFonts::KaiFamily, and 楷体 is given that face first, with the serif after it.

The substitution test checks the joined, lower-cased substitute list for each name. For 楷体 it must now expect the Kai family followed by "|noto serif cjk sc" when KaiFamily is non-empty. When it is empty, it should expect the serif alone, because test machines differ in which fonts they have. Registering twice must still leave no duplicates. The other five names keep their current expectations.